On a corrupt index whose pages are shared between parents, or that cycle through keys other than the leftmost, stepping with next or prev can revisit the same entries for as long as the caller keeps stepping. Such walks should instead stop and report the index as damaged.

Today push() bounds the depth of the path, so a cycle through the leftmost child is caught on descent. Length has no limit, though. Suppose a page is reachable from two parents, or a non-leftmost child points back up the tree. Then next() and prev() keep producing entries without ever failing, and a SKIP loop or an index scan never ends. Hunting for cycles would mean remembering every page visited. Counting is cheaper. In one direction, a sound tree yields at most every block of the file filled to max_keys entries, and NtxFile::entry_bound gives that figure. So I keep walk_dir_, walk_steps_ and walk_bound_ in NtxTree, and count_step(dir) reports corruption once the steps exceed the bound.

There are a few edge cases. The bound is cached and taken again only when it is exceeded, because the file may have grown since it was taken. A change of direction restarts the count. top(), bottom() and seek() reset walk_dir_ so each placement starts fresh. The first step the tree ever counts gets a zero bound, which forces the bound to be computed. Tests should cover three things: a crafted cyclic index ends with an error after a bounded number of skips, a sound index walks to EOF unaffected, and alternating next and prev never trips the check.